When the turn-stepping code flies a reversal, such as a course reversal onto a leg beside the inbound leg, the simulated aircraft can flip its turn direction partway through. Once the steering target passes behind the aircraft, it turns back the short way instead of continuing in the direction it started, the way LNAV keeps leading the bug. The result is a wrong ground track and a bad rollout. Once a reversal turn has started, it should keep its direction to completion.

In steer_onto, each step works out the steer_course toward a look-ahead point on the outbound leg and sets wanted to wrapped(steer_course - t.heading). wrapped presumably folds the angle into ±180, so on a reversal the error grows toward 180 and then its sign flips as the target crosses behind the aircraft. Whatever consumes wanted then banks the other way, and the aircraft reverses its turn. The comment near kTurnLongestNm says these reversals can run past 200 degrees, so the error really does cross 180 mid-turn, and wrapping alone cannot represent that.

My fix is a small latch on the turn side. While |wanted| is at most a threshold (150°, named kLeadKeptDeg), I clear the latch. The first time it exceeds that, I record the sign. If a later step shows the opposite sign while the latch is set, I add side × 360 so wanted keeps its original direction, now beyond 180. Dropping the wrap entirely is not an option, because small corrections still need the shortest way.

I still need to check that the bank and rate logic below accepts |wanted| values over 180. The establishment test compares std::fabs(wanted) with kEstablishedDeg, so an unwrapped value will not falsely mark the turn as established. A test should fly a reversal of more than 200° and assert that the turn direction never changes and that the rollout ends on the leg.